When a table or data file cannot be opened, written or replaced, the user gets a raw system message: on Windows only "cod" and a number, elsewhere English text from the system or Qt. Messages should be in Romanian for the common cases (missing file, permission denied, disk full, directory, and so on). A file the user made read-only should be refused cleanly rather than overwritten. Two programs working on the same data directory must not write over each other. Tests also need a way to see which files and directories were actually flushed to disk.

Today the platform layer reports failures in whatever form it gets them. When `replaceFile` fails, on Windows it formats "cod %1" from `GetLastError()`, and on POSIX it passes `strerror(errno)` straight through. Callers such as the atomic file writer and the table opener use `QFile::errorString()`, which is English. `syncFile` returns whether the flush worked, and `syncDirectory` flushes a directory where it can, but nothing outside can see that either ran. There is no way to tell that a file is read-only, and there is no locking across processes.

For messages, I want one mapping from a system error code to a Romanian phrase. It covers `ENOENT`, `EACCES`/`EPERM`, `EROFS`, `ENOSPC` (and `EDQUOT` where that exists), `EISDIR`, `ENOTDIR`, `EIO`, `ENOMEM`, `EMFILE`/`ENFILE` and `ENAMETOOLONG`. On Windows it covers only the Win32 codes for a missing file or path, denied access, write protection, a full disk, a directory and low memory. It returns an empty string for anything else. The tricky part is the QFileDevice case. errno may be left over from an earlier, unrelated call, because Qt does not always fail through a system call. So I trust the code only when Qt's error string equals the system's own text for that code, and otherwise keep Qt's message. For system calls made directly, a separate function uses the current code and falls back to the system text, or to "motivul nu este cunoscut" when the code is zero. On Windows the system text comes from `FormatMessageW` with an allocated buffer, which I must `LocalFree` and trim.

Locking needs a primitive that the system releases however the process ends, so that no stale lock file is ever left holding anything. On POSIX I pick `flock` over `fcntl`. fcntl locks belong to the process, so two handles in one process do not exclude each other, and closing any descriptor of the same file drops the lock. flock locks belong to the open file description. I use non-blocking mode and retry on `EINTR`. On Windows, `LockFileEx` over the whole range with `LOCKFILE_FAIL_IMMEDIATELY` does the same job. The lock file is opened read-write and created if missing. If that fails, I retry with a read-only open of an existing file, because a lock file that can't be written still locks. The handle is a `qintptr` with -1 as "none", so it can hold both a Windows HANDLE and an fd.

Detecting read-only files must ignore directories and missing paths. On POSIX a file counts as read-only when it has no write bit at all, even for root, who the system would let write anyway. It also counts when `access(W_OK)` fails for this user. On Windows I check the readonly attribute of a non-directory.

For tests, a plain function-pointer observer is enough. It is called after a sync that succeeded, with the file's name. It is also called after a directory sync, where the POSIX fsync result is not checked; on Windows the directory sync is a no-op, yet the observer still fires there. Whether the early exit when syncing is disabled also skips the directory call needs a look.

Other places use these functions. The atomic writer switches to `Platform::reason` and refuses read-only targets. The table opener refuses read-only files for write access. A new data-directory lock builds on the lock functions. `replaceFile` uses `lastReason`. Tests should pin down the code-to-phrase mapping, and check that a mismatched Qt message passes through unchanged. They should show that two handles in one process exclude each other, that shared locks coexist while exclusive fails, and that a read-only file is detected while a directory is not. Finally, the observer should see the file and then the directory during a commit.